The fight tests check that identical inputs produce identical frames, but nothing checks that an entire match, played through to its end, produces the same outcome twice. The tests need to cover a full match of timed rounds that runs until it is decided, and confirm that two runs with the same seed and inputs leave byte-identical battle records. The records must also be non-empty. Without this, nondeterminism in round transitions, timeouts or match scoring can go unnoticed.

Right now `StartFight` builds a fixed setup: battle mode 0, stage 2, random seed 4321, two human players. It then runs to the first frame of the fight, and it offers no way to change the round length. Playing a full match at the default round time could take far too many frames for a unit test. So I'm giving `StartFight` an optional `Fixed roundTime`, defaulting to 0. It calls `builder.SetRoundTime` only when the value is positive, which leaves every existing caller unchanged. I prefer this to a separate setup helper because the rest of the setup must stay the same as in the other tests.

The new test runs the match twice. Before the second run it calls `TearDown` and `SetUp` so the second run starts from fresh fixture state. Each run uses five-second rounds and the existing `Sparring` script, and steps frames until `battle.IsFinished()` or 20000 frames have passed. It asserts that the battle actually finished, since a stalled match would otherwise compare two half-made records. It then copies `GetBattleRecord()` into a local array with memcpy and compares the two copies with memcmp. Comparing raw bytes assumes `BattleRecord` has deterministic padding, which probably holds if the record is zeroed before it is filled; that still needs a look. I also compare the record against a zeroed one, so that two empty records cannot pass the equality check.